The odds matrix can be walked with the arrow keys and Enter, but nothing on screen shows which cell the keyboard is on. Keyboard users are moving blind. The current cell, a merged block as a whole, should get a visible frame while the grid has focus, and the frame should follow the cursor as it moves.

Today paintEvent in OddsGridView draws the focus frame round the viewport. When rowCursor_ is set, it also frames the whole row of the current index. The odds matrix window is moving to a cell-by-cell keyboard cursor, which it drives with setCurrentIndex, so a row frame is the wrong shape for it. I'll keep a separate cellCursor_ flag next to rowCursor_, with its own setter, rather than reusing the row mode. Other grids still need row framing.

When the flag is on and the current index is valid, paintEvent draws a 2-pixel frame on visualRect(current). visualRect should cover the whole span of a merged cell, so the block is framed as one piece. This has to happen before the early return that skips drawing when there is no row cursor. currentChanged only repaints for rowCursor_ today, so it must also call viewport()->update() for cellCursor_, or the old frame stays on screen. A test should check that moving the current index repaints the frame on the new cell, and that nothing is drawn when the index is invalid.